When the tool host's runtime never starts (for example, its archive is broken), the first command sent to it fails with an error. It should not fail: that command, and the ones after it, should run in a runtime of their own, as they would without a host.

Today `receive` waits for the 8-byte answer header. If those bytes never come, it marks the host unusable and reads standard error for a reason. The header comment says it raises `TError` when the host ends. So a host whose runtime dies at startup looks the same as one killed in the middle of a command, even though it ran nothing. Checking whether the process started does not help, because the launcher process starts even when the archive is bad. I want a positive sign that the runtime is up. The host writes a fixed 4-byte greeting before anything else. On the first `receive`, I check it once, tracked by `m_greeted`. If the greeting is missing or has the wrong value, I clear `m_usable` and return nullopt, so the caller starts the command itself.

The host-side code still needs a look: it must write `kGreeting` big-endian before its first answer. The header comment on `receive` needs updating too. One test should use a broken archive as the host. It should check that the command still succeeds with real output and that `answered()` stays 0. The existing kill test should first run one command through the host, so that the greeting has already been read before the host is killed mid-command and the error is still raised.